The register can reorder rows by arbitrary index moves, which leaves rows out of the document's sort order and breaks anything that expects them sorted, such as finding an operation by date. Rows should always stay in the document's chosen sort order.

Today the register model offers `moveRow`, and a test pins down that any row can be carried to any index, for example row 1 to row 4 and back again, or row 5 to row 0. Nothing checks that the result still respects the document's `sortOrder`. The shared `expectRegisterConsistent` helper only compares the held and found record sets and the running balances. The other register tests assume rows sit sorted, including the ones on equal dates keeping their order and being found among their equals. A free move quietly breaks that assumption. I could re-sort after every move, but then the move means nothing. So I am dropping free index moves from the register's contract, and with them the test that promised them. Whatever still calls `moveRow` probably needs a look.

To keep order from drifting again, the consistency helper should assert it. It builds a comparator from the document's `sortOrder` and, for every row after row 0, requires that the previous record compares less than or equal to the current one. Using "less than or equal" rather than "less than" matters, because equal keys must be allowed and their relative order is left to the tests on equals.